When I select some words in a chapter and have them replaced, the edit lands on the first place those words appear, not on the one I selected. With repeated phrases, this changes the wrong passage. The replacement should happen exactly where I made the selection.

Right now EditorArea passes only the selected text to m_book.setSelection, both in onSelectionSettled and in the queued call in refresh. The store then looks the words up with indexOf, so it has no way to tell a later occurrence from an earlier one. The fix is to send the cursor's selectionStart along with the text. The store will use that position when the content there still matches, and fall back to the first occurrence otherwise. I am not just passing a start position and trusting it blindly, because the text can change between the selection and the replace. An empty selection records -1.

onSelectionSettled also has to notice a change of position alone. Selecting the same words at a different place leaves the text equal, so the check has to compare the start as well, or else the stored position goes stale. Tests should cover an earlier duplicate, the first one, a changed or out-of-range start, and an unknown start.